The manager and the notifier each keep their own private copy of the logic that re-reads a reminder's current stored record by group and key. The two copies can drift apart. Both should rely on one shared definition, so they always agree on how a reminder is matched.

The manager file has a static storedNow that takes a reminder and uses its name if custom, otherwise its id, as the key. It fetches the group's list through getReminders, keeps the first case-insensitive match, and frees the rest and the list. The notifier has rereadReminder, which does exactly the same, and saveAnswer uses it. Two identical copies invite divergence. For example, one side could change the key rule or the comparison, and then the popup and the manager would disagree on which record is "the same". I am moving the function into the shared header as an inline storedNow, with a <cwchar> include for _wcsicmp. I place it after the closing brace of the block that ends with isGroupNameValid.

Then I delete the manager's static copy, which would otherwise clash with the header's, and point saveAnswer at storedNow. The edge cases stay as they were. A missing key returns null. A record that was deleted, renamed or moved returns null, so the caller skips the write. A test should check that a record renamed or removed meanwhile still yields null, and that matching ignores case.